The draw's working state (the current award name, the candidate list, the stopped flag, the win rule, the draw order and similar) sits in the shared model layer, even though only the drawing code reads and writes it. The same is true of the frame's own state. The model layer should hold records and pure data helpers, and each screen should own its session state. Platform headers also sit in one flat folder. We want each module to own its state and the platform headers grouped by area, with the draw and frame tests left passing and behaviour unchanged.

Right now this test file includes "model/drawstate.h" and reaches into the model namespace for the draw's live state. It asserts on model::gCurrentAwardName after openDraw and NextAward. It snapshots model::gCandidates before a redraw and compares the tail afterwards. It also checks that a failed redraw leaves model::gCandidates and the current award untouched. The production redraw handlers do the same with model::gDrawStopped, model::gWinRule and model::gDrawOrder. The roll code uses model::gDisplayMode, model::gDrawQuota and model::gSlotCharWidth. These are all mutable globals that only the draw code drives, but they sit beside the records and text types.

The cause is plain layering drift. Model has become a dumping ground for per-screen globals, so anything that includes the model also sees draw-session state. The frame has the same problem: its gBannerScrolling and gOsKind live in model, and its caption helpers live under app. I want each module to own its state: a draw-state header under draw/ that puts these globals in the draw namespace, and frame state under frame. At the same time, the platform headers are moving into store/, ui/ and media/ subfolders, so every include of "platform/store.h", "platform/ui.h", music, image and volume has to follow.

The code itself suggests another route. I could keep the globals defined in model and add using-declarations or references in draw, so callers migrate gradually. I'd rather not. That leaves two names for one object, and the layering problem stays exactly where it is, hidden behind an alias. The set of users is small: the draw sources, the frame sources and their tests. A clean rename is cheap and easy to check, because any missed reference fails to compile instead of quietly pointing at the old spot.

The main subtlety is that the tests rely on reading the very objects production code mutates. After the move, the test and OnDrawPanelRedrawAwardButtonClick must both refer to draw::gCandidates, with one definition and no stale copy left in model. Otherwise the "added" slice comparison would silently compare against an untouched vector. The same goes for frame::gOsKind: the volume tests set it to 1 to force the mixer path, so the setter and the reader must agree. I also keep the include blocks sorted as the files are touched. In the frame test that means "program_session.h" moves to the end.

Beyond this file, I need to update every source that names the moved globals. That covers the redraw handlers, SetUpRoll, RollOnePass, MakeDisplayText and probably the award-display and state-update code. It also covers the frame code for ApplySystemSettings, CaptionWidth and Centred, plus the build's source lists for the new folders. Whatever still includes "model/drawstate.h" or "app/frame_shared.h" needs a look, and those headers should go once nothing uses them.

The tests should pin down that behaviour is unchanged, with only the names different. Under the one-win rule (rule == 0), redrawing 一等奖 returns only persons 1 and 4 to the candidates. Under the several-wins rule it returns 1 through 5. A failed redraw shows "重新抽奖的数据保存失败，原数据未改变！" once and leaves the stores, the candidate list, the current award 二等奖 and the panel labels as they were. The banner line still names the award drawn with its own prize. The frame tests keep the caption layout numbers and the banner-scrolling flag at 1.